Resampling a picture onto its output grid costs time and memory in proportion to the whole grid, not to the part of it on the screen. A page can give a picture a box millions of pixels on a side, and the screen then cuts out only a small corner. Today that small corner still pays for the whole grid: one weight span is built for every output row and column, most of which are never used. The work should be bounded by the visible cut, so that huge pictures draw as quickly as small ones and give the same pixels.

Today `rimage_resample_grid` calls `spans(w, width, ...)` and `spans(h, height, ...)`, and each call allocates and fills a `Span` for every output pixel on its axis, from 0 up to the full target size. Each span holds a vector of weights, so the cost grows with `width` and `height`. Only the `GridCut` range [c0, c1) by [r0, r1) is ever read afterwards: the row range `first`/`last`, the horizontal pass and the vertical pass all index `sx` and `sy` with cut coordinates. For a grid of about 2^25 a side, building the spans costs far more than anything the cut itself needs.

The cause is plain: `spans` does not know about the cut. I'll give it the output range directly, as `spans(source, scale, from, to)`, which builds only outputs [from, to) and stores output o at index o - from. Each span depends only on o, scale and source, so one built this way is the same as the span the old code built for that o. That is why the resampled pixels stay the same. I could instead build the full vectors and drop the unused ends, or keep the target size and skip outside the range, but either one still allocates per grid pixel. Passing `to` also makes the `target` argument pointless, because the scale already carries width / w.

Every caller then has to index relative to the cut. `sx[x]` becomes `sx[x - c0]` and `sy[y]` becomes `sy[y - r0]`. The search for the first and last source rows the cut needs can simply run over all of `sy`, starting from `sy[0].first`. That relies on the cut being non-empty, and the early return above probably rules out an empty one, but I should confirm it covers c1 <= c0 and r1 <= r0 before `sy[0]` is read. Within each span the clamps on `b` against `source` and on `a` are unchanged, so a cut that reaches the grid's last row or column still ends exactly where it did before.

The values stay in range. In `o / scale` the int o is converted to double before the divide, and `(o + 1)` is fine for o below 2^25. The source indices are the region offsets plus `s.first`, and they still go through `clamp` against the image, and the row ones through the check that sets `complete`.

The test should put a capture at the middle of an enormous grid. With a region from -2*half to 2*half, a grid of 2*half on a side, and a cut of 20 by 15 starting at half, the result must match `rimage_resample(cap, 0, 0, 40, 30, 20, 15)`. That checks the pixels against the plain resampler, and it only finishes in reasonable time and memory if the spans are built for the cut alone. The existing case, where the cut is the whole grid, should still pass unchanged.